Sizes shown in Russian and Ukrainian read wrongly. A plain byte count always takes a single word, so "2 байт" appears where "2 байта" is correct. Fractional sizes keep the English decimal point ("1.50 КБ") where these languages use a comma ("1,50 КБ"). Sizes should follow each language's plural forms and decimal sign, and English output should stay as it is now.

Today TrByteSize joins the number from SplitByteSize to Tr of the unit. For a count of bytes that gives one fixed word, whatever the number. The file-properties facts build their "(N bytes)" part by hand the same way. The number string always keeps its '.'. The fix is to let the translation of "bytes" carry the three Slavic forms, "one|few|many", split on "|". The form is chosen by the usual rule: last digit 1 but not 11 takes the first form, and last digit 2–4 outside 12–14 takes the second. Everything else takes the third. A translation without exactly three parts is used as it stands, so English "bytes" is unchanged. I put this in a reusable TrByteCount so the properties row can call it too.

For the decimal sign, I translate a "%s.%s" pattern with TrFormat and split the number at the first '.'. This avoids hard-coding a comma per language, and it adds one table row, so the row-count test needs a +1. Tests should pin down 2, 4, 22 and 1023 bytes, plus "1,50 КБ", "10,0 МБ" and "15,9 ЭБ".